The worker now tells apart four more kinds of document: Rich Text, Word 97-2003 documents, Excel 97-2003 workbooks and EPUB books. The program learns a document's kind only from what crosses the reader protocol. The protocol tests do not yet cover these kinds, so a kind the worker finds could be refused or lost on the way without any test failing. I want tests showing that every kind, wherever it sits in the enum, passes through State and Part frames unchanged. A byte that names no kind must still be refused with a clear message.

The round-trip test for State frames runs through a table of rows. Each row gives a state, an error number, a page count and a kind. It encodes a StateAnswer, parses the payload back and compares every field. The rows cover a handful of kinds, ending with "the last state, the last kind", which pairs NestedTooDeep with DocumentKind::Other. The malformed-frame test builds a State frame whose final byte is 0x10. It expects "a State frame of unknown kind 0x10", because 0x10 used to be the first value past Other.

The four new kinds, RichText, Word97Document, Excel97Workbook and Epub, go into the enum just before Other. That shifts Other up and turns 0x10 into a real kind, Word97Document. The unknown-kind row would then stop testing what it claims, since the frame would probably parse. I change its byte to 0xff, which is as far from any kind as a uint8_t can go. The expected text becomes "a State frame of unknown kind 0xff", in the same two-hex-digit form as before. The header also raises Version from 6 to 7. That keeps a worker built on the old numbering from being misread, but it does nothing for these tests.

A bound check like "byte <= Other" still passes every listed kind, but only while the kinds stay contiguous and end at Other. The header now has isDocumentKind, a switch over every enumerator, so -Wswitch breaks the build when a kind is left out of it. The tests should back this from the other side. I add everyKindCrossesTheProtocol, a data-driven test with one row per enumerator from Unknown to Other, including the four new ones. For each it builds a Readable answer with error 0 and one page, sends it through stateFrame and parseState, then wraps it with the part name "a.pdf" and sends it through partFrame and parsePart. It checks that the kind comes back unchanged both times. I check Part frames too because they carry a state answer of their own. They probably read the kind through the same path, but that is worth pinning rather than assuming.

I also add a few ordinary rows to the round-trip table so the new kinds appear next to other fields. There is a readable Rich Text document with one page, a Word 97-2003 document that is Locked, an EPUB book with zero pages, and an Excel 97-2003 workbook with three pages. These show that the other fields still decode correctly next to a new kind. The Locked Word row matters because old Word files can carry passwords.

The list of rows has to be kept by hand. If someone adds a kind later and forgets a row here, this test still passes. The switch in isDocumentKind is what catches that case, and the comment above the new test says one row is wanted for each kind. The parser's use of isDocumentKind still needs a look. If the State or Part parser keeps its own range check, a kind placed before Other would pass only by luck of the ordering. The new rows fail if a listed kind is refused, but not if a byte that names no kind is accepted.

Outside this test, the damaged-document wording in the results code now names the new kinds. It maps Word 97-2003 to "a Word document" and Excel 97-2003 to "an Excel workbook". Any other switch over DocumentKind in the project probably needs the same care and is worth checking once the enum grows.